Settings and the bundle's Info.json are read whole, whatever their size, and nothing stops a huge or heavily padded file from making the process build far more than such a small file should need. Each of these files should have a limit on its size and on how many values it holds. A file over either limit should be refused with a log line, and none of its contents taken. Refusing it should also cost only a small multiple of that limit in memory. This matters because both files are read at startup, and an oversized one should fail early and visibly rather than exhaust memory.

Today the settings tests check that a missing or malformed file leaves no settings and logs "is not a JSON object". Nothing checks what happens when a file is well-formed but far larger than any real settings or Info.json would be. Settings and the bundle probably parse whatever they are handed into a full JSON tree. A file can be oversized in two ways: a few very long strings, or a great many small values. The second can cost much more memory than its byte count suggests. Other readers in the project, the user defaults and the keychain, are getting per-file budgets at the same time. These two files should follow the same rule, with their own byte and value limits kept alongside the others in a shared budgets header.

I want one test that covers both files and both kinds of excess, because the expectations are the same in every case. Four separate tests would repeat the same setup and checks. A small helper builds a JSON object with the real key, "analyticsAppKey" for settings or "bundleIdentifier" for Info.json, set to "x". Next to it goes a "pad" array made of one string of a given length followed by a given number of zeros. Each case is ten times over one limit: the byte limit or the value limit. Each case has its own load lambda. It writes the file atomically into the temp directory, or into a bundle directory made there for Info.json, and then calls Settings::instance().load or Bundle::main().load. The lambda reports whether the key came through, using contains for settings and a non-empty bundleIdentifier for the bundle.

The test needs to pin down three things. First, the key is not read at all, so the file is refused outright rather than partly taken. Second, something is logged. I only check that the capture is not empty, since the exact wording is for the implementation to decide. Third, the memory allocated during the load, measured with the allocation meter around just that call, is at most four times the case's budget. For both value cases I use the file's byte limit as that bound, because the test is about how much gets built relative to the file's allowed size. A file with ten times the allowed values must not produce a tree in proportion to its count, so the limit has to be enforced while parsing, not checked after the tree is built. Four times leaves room for buffers and the log line. It still catches reading a ten-times file whole, or building its tree.

One edge case is that Settings and Bundle are singletons. Loading the bad Info.json changes the main bundle for every later test, so at the end the test reloads the bundle from VELLIMOR_SOURCE_DIR "/Resources". Settings is left empty, which is probably what the following tests expect anyway, but that still needs a look. I clear the log capture before each case so that an earlier case's line cannot satisfy a later check.

Outside this file, the new byte and value limits for settings and bundle info have to exist, and both loaders have to enforce them. Most likely they should go through the same bounded JSON reading that the defaults and keychain use, so that the refusal and the memory bound come from one place.